The host program's per-command help text assumes a mounted file system is always a read-only zip archive, but hosts can now mount a remote folder over SFTP with --fs NAME=sftp://…, and that folder can be read and written. The help for cat, cp, ls, mkdir, rm and check-fs needs to describe NAME:PATH as any mounted file system. It should say that a remote folder takes copies in and out, state what a failed copy leaves behind there, say that links are not copied into it, and name sftp://URL as something check-fs accepts. Without these changes, users reading the help are misled about what they can do.

The command help table in Helps() gives each command a short line, its operands, and a long description. Today every mention of NAME:PATH is written for archives. cat says "the archive's, see --fs". cp closes with "an archive takes no copy in". ls says "or an archive's". check-fs lists FS as "zip:PATH (an archive), or memory". mkdir and rm do not mention mounts at all, which was fine while the only mount was read-only. The program now accepts sftp:// sources for --fs and check-fs, and the copier now handles a remote target, so the help text has fallen out of step with what the commands do.

The cp entry needs the most care because its behaviour really differs. The copier's LandingFor writes in place whenever to_.IsMount(), since the module has no rename entry and the rename is the system's, on the default file system only. For a remote folder, then, the promise that "a copy that fails leaves no part of itself" no longer holds. The copier records whether the target was missing (direct.created), removes the file it created as far as the connection still allows, and leaves a file it was to replace part-written. I want the help to say exactly that rather than soften it. Someone overwriting a file on a server should know that a dropped connection leaves it damaged.

Links also change. The copier now splits IsArchive from IsRemote and skips a link into a remote folder with its own message, because the module's file systems make no links. So the -r paragraph should list "in an archive and in a remote folder" beside the Windows case as places where links are left out with a message. The last sentence becomes "SRC and DST may be NAME:PATH in a file system mounted with --fs: a remote folder takes copies in and out, an archive only out." That keeps the archive restriction and states the new direction.

For mkdir and rm I only add one sentence each saying NAME:DIR or NAME:PATH works in a remote folder mounted with --fs. I say remote folder rather than any mount because an archive takes no writes, and I shouldn't suggest mkdir into an archive works. ls becomes "a mounted one's". cat describes the source as "the archive or remote folder mounted with --fs". rmdir I leave as it is. It probably should get the same sentence if it goes through the mounted file system, but I haven't checked how it handles NAME:, so that needs a look before I claim anything.

check-fs now routes any IsSource target through OpenSource. Its FS operand description becomes "zip:PATH, sftp://URL, or memory". The long text explains that sftp://URL is taken as --fs takes it. It also says --scratch is then a path inside the remote folder, such as /scratch, since a local-looking path would be misleading there. Lines stay within the existing width, so wrapping shifts and "own." ends up alone on a line, which is acceptable.

A test of the help output should pin down the key phrases. The cp entry should say remote folders are written in place and that replaced files may be left part-written. The sftp://URL form should appear in check-fs's operand. Every line of the help should still fit the same width as its neighbours, so the wrapping doesn't break the terminal layout.